The start-up benchmark does not give a fair or stable comparison. Both children are the same executable, so the "bare Qt" baseline carries everything Carvenna links. It runs only on the offscreen platform, where no real window is mapped. Carvenna always starts first, and the report is a mean that a single slow run can skew. Its figures cover only the first paint. I want the benchmark to compare Carvenna with a genuinely minimal Qt program of the same window size, both offscreen and under a real (virtual) X server. It should also report memory and the time until every window is built, with figures that hold steady on a busy machine.

Today the benchmark executable is its own child. Given --child-real it calls RunCarvenna with a callback that prints "painted". Given --child-bare it builds a QWidget holding one QLineEdit and uses OnFirstFrame. The parent starts each child under QT_QPA_PLATFORM=offscreen and waits until it reads "painted". It runs twenty rounds with the real child always first, then reports sums divided into real_ms, bare_ms and their ratio. The flaw is in the baseline. The "bare" process is the whole Carvenna binary, so its dynamic loading and static initialisation are charged to plain Qt, and the ratio understates Carvenna's cost. The bare window also keeps its default size, unrelated to Carvenna's first window.

I will split the children into two separately linked programs: startup_real, linked the way the program is, and startup_bare, linked with Qt Widgets alone. The parent gets their paths from STARTUP_REAL_PROGRAM and STARTUP_BARE_PROGRAM, so the build has to define those and build both targets. The child code leaves main, which now only initialises benchmark, rejects unrecognised arguments, starts the virtual X screen and runs. The children need a richer line protocol. "painted" should carry resident KiB and the window size as WxH. Carvenna should also print "idle" with its KiB once every window is built and it first waits for the user. Writing the children and whatever reads resident memory belongs in the other targets, and I still need to check them against this format.

On the reading side I keep a pending buffer and split on newlines, because a line can arrive across two reads. Each time is taken when its chunk arrives. The loop stops once "idle" is seen or ten seconds pass without output. For the bare child only the paint counts toward success. If it never prints "idle" and never exits, each bare run waits out the timeout, so the bare program probably should report "idle" too; I'll look. I forward the children's stderr so their failures are visible.

Offscreen alone hides the cost of a real window system, so I add a second benchmark under Xvfb. Under xcb Qt paints only after the server exposes the window, so "painted" also implies "mapped". I start one Xvfb for the whole run with -displayfd 1 so it picks a free display and reports the number once ready. That avoids guessing a display and racing other servers. It uses -nolisten tcp. If Xvfb is missing or prints nothing usable, that benchmark skips with a hint to install the xvfb package instead of failing. In that environment I set DISPLAY and remove WAYLAND_DISPLAY so Qt cannot slip onto a host compositor.

For stability, a first unmeasured start of each child warms the disk cache. That first real run also supplies the size passed to the bare child as --size, and it skips with an error if Carvenna never painted or sent no valid size. Rounds alternate which child goes first, so neither always follows the other's exit. I report medians rather than means. Besides the ratio of medians I report the median of each round's own ratio, since load that hits one round hits both of its children. The report adds real_all_built_ms and the three memory figures in MB. I raise the count to thirty iterations.

To check the result I would confirm three things. Both benchmarks produce every counter. The Xvfb one skips cleanly without Xvfb. A child that never paints, or a real child that never reaches idle, ends the benchmark with the error rather than a hang beyond the timeouts.